When a game reports its framebuffer at video memory's usual, cached address, the overlay the module draws there reaches the screen late. Sometimes the CPU's data cache writes those stores back after the game has already drawn its next frame, so pieces of the overlay smear over the game's picture. Text, boxes and pictures should appear on the screen by the next vertical blank, whichever address of video memory the system reports. Framebuffers elsewhere, and a null report, should be handled exactly as they are today.

Today `askSystem` asks `sceDisplayGetFrameBuf` for the shown buffer and, when `hasUsualLayout` holds, stores `shown.address` straight into `frameBuffer`. The per-cell and per-row paths in `drawText`, `drawBox` and `drawPicture` also write through `shown.address` as reported, and so does `pixelIn`, which serves the other layouts. Games usually report video memory at its cached address, 0x04000000. Stores through that address sit in the data cache until their lines happen to be written back. So an overlay can appear a frame late, or land on top of the game's next frame. The same 2 MiB is visible uncached at the address with bit 30 set, and stores through that address go straight to memory.

The fix is to translate the reported address once, at every point where it becomes a pointer we write through. I'll add a small always-inline helper, `drawnThrough`, and route all five places through it so none of them is left drawing cached. I don't want to flush cache ranges after each cell or row. That adds calls on a hot path, and it is easy to miss a path. Setting bit 30 on every address is wrong too: main memory, kernel addresses and buffers outside video memory must stay as reported.

The test for "in video memory" compares `address >> 21` with `VIDEO_MEMORY >> 21`. That is only correct if video memory is 2 MiB and aligned to its size, so I'll state both facts in a `static_assert` inside `drawnThrough`, using the new `VIDEO_MEMORY`, `VIDEO_MEMORY_BYTES` and `UNCACHED_BIT` constants. Here is how the edge cases work out. Null shifts to 0 and is returned as is, so the existing null checks still hold. An address already uncached, 0x44000000 and up, does not match and passes through unchanged, which is what we want. Addresses one word below or at the first byte past the 2 MiB do not match. On the PC build the shift covers the full `uintptr_t`, so a 64-bit pointer whose low 32 bits merely look like video memory is left alone.

While I'm in `drawText`, the row check `y < 0 || y > TEXT_MAX_Y` does not depend on the cell. Today it is tested inside the loop, but it always ends the text at the first cell. I'll hoist it before the loop with a comment saying so. The behaviour is unchanged: no system call and no drawing when the row is off screen. In `drawBox` I'll compute `edgeRow` after `askSystem` rather than before it, so that nothing derived from the row has to be held across the call. Probably that just lightens what must survive the call, and the result is identical.

Around this, the simulated display needs to model the cache. It should hand out the cached, uncached or a main-memory address and flag drawing that would not be shown. Existing console tests that write through the reported address also need to draw through the uncached alias, as a real module would.

The tests should pin down two things. The first is the mapping table: the first byte, a second buffer and the last word of video memory cached; already-uncached addresses; just below and just above the region; user and kernel memory; and the PC pointer with misleading low bits, each checked through `frameBuffer` after a refresh. The second is behaviour: for each framebuffer placement, a drawn box equals the expected screen after `sceDisplayWaitVblankStart`, with no unshown drawing recorded.